The blocking progress indicator belongs to nobody today. When a load ends, the code hides whatever indicator is showing, even one that another screen put up. When a screen goes away before its reply, its indicator stays over the app until the reply comes, and some replies never come: the login operator stage is one. Each screen should own its indicator. It should go when that screen leaves the window, and a reply should hide only its own. Late replies should still be handled, so a SIM-change answer still opens its page on the screen's own stack.

The service scene's tests show how things work now. The switch loader hides "the indicator whichever way the load ends", and the SIM query's answer "hides the latest indicator, wherever it is". Both old tests depend on this. They put up an unrelated indicator with HUD::showUIBlockingIndicator() and expect the reply to take it down. So hiding is global and blind to who showed what. The same pattern turns up in the forget-password test, where "someone else's indicator" is hidden by the reset's failure.

That global hide causes two faults. A screen can remove an indicator that belongs to a screen still waiting on its own request. And a screen that leaves the window keeps its indicator up over whatever replaces it, until a reply that may never arrive. The fix is to tie each indicator to the screen that shows it. Leaving the window hides it at once, and a reply hides only the indicator it raised. I prefer this over keeping the global hide and adding a special hide-on-leave call in a few places. The global call is the root of the first fault, and patching the leaving cases would leave it in place.

Replies still have to be handled after the screen has gone. The old SIM test destroyed the scene and checked that nothing got presented. The new expectation is that the tab, taken out of the window, still opens the web page on its own navigation stack, while the new root controller stays clear of presented controllers. The home page's SIM query should behave the same way once something is pushed over it. Balance, app recommend and forget-password should still fill in their data or show their toast, with no indicator coming back.

The service scene has a subtle case. When no switches have arrived yet, the loader shows an indicator on every load. The tab's first load starts as the window takes it, before it is on screen, so that indicator lands on the root view from before. A later viewWillAppear load puts its own indicator on the tabs' root view. A failed load has to hide both indicators, each on its own view. A switch that arrives in the meantime must survive the failure, and the rows must not be rebuilt. Rebuilding them would drop 购包记录, which that switch turns off. The test therefore captures the rows before release and compares them after, instead of expecting a fixed list.

The shared test fixture needs a helper for the common check. It waits until the server holds one reply and reads the indicator on the root view. Then it runs a leave action and reports whether that indicator is hiding right away. Asking isHiding on the captured indicator is stricter than asking indicatorShown afterwards, because it proves this screen's indicator went, not some other.

The tests should pin down three things. Leaving hides the owning screen's indicator immediately. A failing request hides the screen's own pending indicator, such as a verification code still on its way, without losing that code's later reply. And late replies do their work without raising the indicator again. The login screen, closed during the operator stage, should leave nothing shown and its indicator hiding.